The upload tests, and the other API client tests, build every client with the same short 300ms bounds, even for cases that expect a normal answer. On a loaded machine, such as a busy CI runner, a reply that arrives a little late crosses that bound. A test that expects a successful upload or a specific server error then fails with a time-out message. These flaky failures hide real regressions. I want the tests that are not about timing to allow plenty of time. The short bound should only apply where the test is meant to reach it.

Today each test in this file builds its ApiClient with ApiBounds{kBound, kBound}, where kBound is 300ms. That covers the filename-encoding success case, the status-to-message table, successWithoutJsonPropagates and the fault/delay table. Only the time-out rows in that table need a short bound. Everywhere else the 300ms limit is incidental. If scheduling delays the fake server's reply or its processing by a few hundred milliseconds, the client gives up and reports kUploadTimedOut, and the assertion fails for a reason unrelated to what is under test.

The fix is to split the two needs. Tests about content or status get a generous bound shared across the test suite, which I am adding as a shared helper header that other test files include too. Tests about the time-out keep the tight 300ms bound, and their delayed replies come back at twice the bound or never. I considered simply raising kBound everywhere. That would make the time-out rows wait much longer for nothing, and it still would not say which tests depend on timing.

In the fault/delay table I decide per row. A row whose expectedMessage is kUploadTimedOut gets ApiBounds{kBound, kBound}; every other row, including dropped connections and refused connections, gets kGenerousBounds. Keying on the expected message keeps the table data unchanged, so no new column is needed. The edge case to watch is a row that has a delay but expects something other than a time-out. With generous bounds it now waits for the full delay, which is fine as long as those delays stay small. I also add a comment on kBound saying it is only for the cases that reach the bound.

The same split belongs in the sibling API client, session and integration test files that hard-code bounds. Each success case should keep passing under load, and each time-out case should still report the time-out message within roughly the short bound.